Bake files always write placement floats with six decimals, so small floating-point drift between two bakes stays hidden in the output. Users want to choose `--floats exact`, which writes every bit of each value. The bake manifest should also record which tool version produced it.

Today BakeOptions, in this scenery tool header, carries jobs, out_dir, maths, quiet and verbose. Nothing chooses how floats are written, so every landblock line uses the six-decimal form. Context holds the environment, the locations and whether standard error is a terminal. It has no tool version, so the manifest's provenance cannot name the version. I'm adding a `floats` field of the new landblock_files::FloatForm, defaulting to kSix so existing bakes stay byte-identical. I'm also adding a `tool_version` string to Context, filled by process_context, rather than reading a build macro deep inside bake code. That keeps the version something tests can inject.

run_bake will probably need to pass `floats` on to the AreaBakeOptions field of the same name, and from there into the line writer. That still needs a look. The check command keeps six decimals for its provenance. Tests should pin that the default stays kSix and that the exact form round-trips values such as -0, NaN and inf.